Plain text and XML files cannot be converted on their own today: the run has no way to read, convert, back up and write them the way it does pages, style sheets and scripts. We want them converted too. A plain text has no character references, and an XML document cannot use them in comments, processing instructions or names. So a character the target encoding lacks would be lost without a word. Such a file should be left untouched and reported, showing how many characters and where, in a dry run as well. It should be converted with the characters replaced only when the user allows it with `--allow-loss`.

Every driver in this file goes through convertFile. It reads the file, hands the bytes to a conversion callback, and stops early when leftForNamedEncoding or leftForItsCode decides the file stays as it is. It returns before storing when the mode is a dry run, and otherwise backs up and writes. Only pages, style sheets and scripts have drivers. Plain texts and XML feeds need their own thin drivers, convertTextFile and convertXmlFile. They look like convertJsFile but call convertPlainText and convertXml with DocumentKind::Text and DocumentKind::Xml.

Drivers alone are not enough. Reading for conversion no longer sets an escape language for a Text document, so a character missing from the target cannot become a reference. The engine writes it as the geta mark and records it in document.lost. XML escapes most characters, but probably not in comments, processing instructions or names, so it can also come back with lost entries. Writing such a result without asking would quietly damage the file. So for these two kinds I refuse to go on when document.lost is non-empty and options.allowLoss is off.

I put this refusal in convertFile next to leftForItsCode, not in the engine. The engine should only say what it lost; whether that is acceptable is a decision about the file. The check also has to come before the dry-run return, so that a dry run predicts the same WriteFailed a real run would give. I limit it to Text and Xml so pages, sheets and scripts behave exactly as before, even if they ever report lost characters.

The note carries numbers as strings. The first value is the total count, summed over each entry's count, since one entry stands for a character that may occur many times. After it come up to three triples of code point, line and column, for the first entries in the record's order by first position. The note wording in the report reads these triples by index and stops at its own named limit, so the layout has to match: the count first, then groups of three. The code point and position fields probably have different widths, so I widen them all to one unsigned type before converting.

Tests should cover these cases:
- A text file with a character the target lacks is not written, ends WriteFailed, and has a LostCharacters note whose count and first triple match.
- A dry run of that file gives the same result.
- With allowLoss on, the file is written with the geta mark.
- More than three distinct lost characters are counted in full but only three are named.
- An XML file losing a character in a comment is held back the same way.
- A text file with nothing lost converts normally.